The batch run still treats file names as if letter case did not matter. Two files such as "Notes.txt" and "notes.txt" are taken as duplicates, though on this system they are different files. The program's own temporary files in a folder are counted and processed as if they were the user's files. Files left behind by an interrupted in-place run stay in the folders. When a folder cannot be read, the error does not say which folder. Names should match exactly. Leftovers should be cleared and reported. The error should name the folder.

Today `HasDuplicates` folds every name through `StrProc::LowerCaseText` into a set and reports a duplicate as soon as a folded name repeats. That comes from a case-insensitive file system. Here a folder can hold both "Report" and "report", and they are two real files, so flagging them as duplicates is wrong. The fix is exact comparison: build a `QSet<QString>` from the list and compare its size with the list's size. I keep the function and its callers as they are, and I change the comment so it says names differing only in case are different files.

The folder walk's `failed` callback ignores the folder path it is given and shows only `errorText`. In a recursive run that tells the user nothing about where the problem is. I use the path and prefix the message with "Cannot read the folder" and the path, and I keep the exclamation icon.

The larger gap is in `ProcessFolderFiles`. The in-place work now writes its result into a file beside the original before the exchange. So a folder can contain the program's own temporary files, either during a run or after an interrupted one. If those names reach the file list, they are counted in `setup.intNumFiles` and could even be encrypted. I rename the parameter to `allNames` and filter it with `ZR7FileOps::IsTemporaryName` before anything else, so the count and the empty check see only user files. The filtering has to happen here rather than in the walker, because this is where the list becomes the work list.

Then, unless the pass is only measuring (`measure` is probably a sizing or line-count pass that should leave the disk alone), I clear leftovers in a new `RemoveLeftovers`. It covers the input folder, and the output folder too when it differs, so the same folder is not visited twice when output is in place. Each name that `ZR7FileOps::RemoveLeftovers` returns goes into the report inside `Step`, with `counters.lineCount` incremented, like the other report lines. That keeps the cleanup visible rather than silent. The cleanup only runs when a folder has at least one user file, because the empty list returns early. That seems acceptable, but it is worth a look. The header needs the new member declared. `ZR7FileOps` needs `IsTemporaryName` and a static `RemoveLeftovers` that returns the removed names, and that part still needs checking.

Tests should pin down several things. Two names differing only in case are both processed and not refused as duplicates. A temporary-named file in the input folder is not counted in `intNumFiles` and is not touched as user data. A real leftover in the input or output folder is removed and reported with its folder, but not during a measuring pass. An unreadable folder produces an error that names it.